Pressing Space while a dropdown's list is open currently chooses the marked entry and closes the list. That gets in the way of typing into the open list's search: a name with a space in it cannot be typed, because the first space picks whatever is marked. Space in the open list should be typed into the search and choose nothing, leaving the list open. Enter still chooses the current entry, and keys on the closed field keep the toolkit's behaviour.

Today `Dropdown` installs itself as an event filter on its `view()`. The filter catches a key press while the view is visible. When the key is Space with no modifier other than the keypad one, it calls `chooseEntry` on the view's current row if that row is valid, and it swallows the event either way. So Space acts like Enter, and the open list never sees the space. The open list's type-ahead search therefore cannot receive one, which is the cause of the problem.

A narrower special case inside the filter would keep custom key handling for nothing: the only thing it does is take over Space. So I remove the filter entirely, drop the `installEventFilter` call in the constructor and the now-unused `QKeyEvent` include. This hands Space back to the view's own handling, where it probably goes into the keyboard search as intended. Enter was never filtered, so it keeps choosing through the toolkit. `wheelEvent` and `chooseEntry` stay as they are. Pressing Space with no current entry was already a no-op, and it stays one.

The tests have to say the new behaviour. In the open-list cases, `spaceOnTheMarkedFirstEntry` should expect no chosen entry (`std::nullopt`) and `true` in place of the old `0, false`, presumably meaning the list stays open. In the keyboard-and-bus walkthrough, Space after Down must leave the reported state unchanged: empty value, list open, second entry marked and focused. A new Enter step then chooses the second year and closes the list. The comment above that test needs rewording to match.